The session chain source and several nearby sources, tests and benchmarks do not match what the project's formatter produces. Some lines are wrapped well short of the column limit. Others run past it, or break in places the formatter would not choose. Trailing comments in initializer tables are also misaligned. Because of this, a format check over these files reports differences, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so format checks pass and future reviews show only real changes.

In the session chain file, the constructor signature for CSessionChain, the kTables initializer inside InterpolatorTable and the CDspTabFreqShift construction are all broken across two lines. Each would fit on one line, or break later, under the width the rest of the project seems to use. That is probably around 100 columns, judging by the lines that already run that long. The kRatePaths table packs four or three RatePath entries per row for each mode (LAN, ADSL, GPRS). The formatter does not lay out nested braced initializers that way.

The cause is simply that these files were last written or wrapped by hand, or at a narrower limit, rather than by the formatter. The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune individual lines, because that would drift again with the next edit.

For kRatePaths I considered wrapping the table in formatter-off markers to keep its compact per-mode rows. I'm choosing to accept the one-entry-per-line layout instead. The mode comments still head each block, and with seven entries per mode the entries line up vertically in index order 0 to 6, which is easy to read against the comment about which indices give which rate. Off markers would create a special case that future editors have to remember.

The main risk in a pure reformat is silently altering data. So I will check that every RatePath value in all three mode blocks is unchanged. The LAN block runs two with {0,0,0} repeated four times, then {1,0,0}, {1,1,0} and {1,1,1}. ADSL starts with three entries of 1 and ends like LAN's last four. GPRS starts with three 0s, then a 1, then 2 with {0,0,0}, {1,0,0} and {1,1,0}. The same care applies to the constructor arguments and the interpolator table order (HalfBandInterp15, HalfBandInterp11, HalfBandInterp7A).

Other files need the same treatment:
- the session chain test and the benchmark, where ControllerRateKHz and the tone helpers exceed the limit;
- the audio decoding helper's if/else body;
- the CTolvaneOutOverIp spectrum callbacks;
- the session output and output caps tests, whose case tables and trailing comments get repacked and realigned.

Nothing needs a new test, since behaviour does not change. The existing SessionChain tests already pin the table down: one walks every mode and bandwidth index and checks the encoder, sample rate and datagram rate, and another covers out-of-range modes and indices. I should build and run those to confirm nothing moved, and run the format check to confirm it reports these files as clean.